A host can currently count sockets only by port, so it cannot tell which of its hosted boxes opened a given listener or connection. It needs per-box counts of open listeners and connections, plus the port they are on, so that it can report what each box's own threads are doing.

Today JThread::start launches a std::thread that calls the target's run() through ModuleGuard::call. Nothing records which JObject a thread is serving, so when a socket is constructed there is no way to tell whose work opened it. The ledger keys its counts only on kind and port. I will add a thread_local pointer and set it to keep->target at the top of the thread lambda. I clear it after ModuleGuard::call returns, and since that call keeps anything from escaping the thread, the clear always runs. A static JThread::currentTarget() returns the pointer, and it is null on any thread no JThread started.

I prefer recording the owner at socket construction over passing an owner through every socket API. The socket is built on the opening thread, so it can read currentTarget() right there in its constructor. The ledger then counts by (kind, owner) and drops the owner's port once it has no open sockets left. Sockets opened by threads the box itself spawns, outside JThread, get a null owner and are not counted. A test should check that currentTarget() returns the target inside run(), null on the main thread, and null again after run() returns on that thread.